The dashboard's card and style headers (connection card, connection log card, dashboard style, node cards, public IP card, subscription card, traffic cards and related views) live under ui/main even though they belong to the dashboard. They should sit in a dashboard-named directory so the layout matches what the code is. Every place that includes them must keep building.

This file pulls in seven dashboard headers through ui/main paths: connection_card, connection_log_card, dashboard_style, node_cards, public_ip_card, subscription_card and traffic_cards. The ui/common includes beside them stay as they are. The headers are moving to ui/dashboard, so these paths have to point there. Otherwise the file stops compiling once the old locations are gone. There is no behaviour change here, only the include paths.

I'll use the full "ui/dashboard/..." form and not bare relative names. Bare names would only resolve from the same directory. The full form works from tests and from other UI code, as the ui/common includes already do.

The other includers need the same rewrite. That covers the end-to-end dashboard test, which also includes proxy_info_view and speed_graph_view, the screenshot fixture, a symbol/label widget file, and compact_dashboard. compact_dashboard used a bare "dashboard_style.h" and now needs the full path.

The build files listing these sources probably need updating too, which I still need to check. The existing dashboard tests compiling and passing is enough coverage. A leftover ui/main include anywhere will fail the build.